When a test's sync run fails, the helper `runOnce` just returns false. The failure gives no hint whether the run timed out or ended in a non-success status, or which errors it reported. The failure should show that, so flaky or broken sync tests can be diagnosed from the log.

Today `runOnce` triggers a full local discovery and starts a sync. It then folds two checks into one boolean: waiting up to 60000 ms for a new finished signal while the folder is no longer syncing, and checking that the last signal's SyncResult status is Success. A false result means either condition failed, and nothing records which one or why. The caller's failure message therefore can't tell a hang from a sync error.

I'll keep the return value and the wait as they are, but split the two checks. If the wait times out, I log a warning that the run did not end within a minute and return false. Otherwise I take the last SyncResult. If its status is not Success, I log the status, how many finished signals came since the start (finished.size() - before), and errorStrings(). Logging with qWarning keeps the callers untouched, where changing the signature would not. The counter matters because more than one run may finish inside the wait. A test should make a sync fail and check that the warning carries the status and the error strings.